The command-line converter encodes on the same thread that drives the conversion, even on machines with several cores, so multi-core runs leave throughput unused. Memory use across many worker threads also tends to balloon. Conversions should use the cores better without excess memory growth.

Right now Main works out a thread count from Args->Threads, or from hardware_concurrency with a floor of one. It hands that count to the decoder and the encoder, but it never asks the driver to run encoding on a thread of its own. Adding a SetSeparateEncoding call driven by Threads > 1 keeps a single-thread run on the present path. It also avoids a second knob that users would have to learn. With more threads, glibc probably creates more malloc arenas, which adds resident memory for no gain. So I call LimitMallocArenas at the very start of main, before any thread exists, and do the same in the GUI's main before QApplication is built.

The separate encoding path has to fail in the same way as the inline one. When a write fails, the run should stop at that first failure and remove its files. The FullDisk test already checks this for a tmpfs and for a file size limit. I add a third case that repeats the file-size-limit run with separate encoding turned on and expects "File too large".